Backups and restores of the ledger still fail in several ways. A backup killed partway leaves a half-written hidden file in the chosen folder. A chosen file in WAL mode restores without the entries still in its -wal. A whole ledger that carries another program's collation or function is called damaged. A file with no usable login is restored and locks everyone out. An empty file in the ledger's place is not treated as damaged. These cases should be handled properly and each one covered by tests, because each risks losing entries or access.

The ledger-copy tests cover plain backups, overwrite rules, unwritable destinations, bad chosen files, restores over damaged or missing ledgers, copies made during another program's writes, and long checks. They do not cover what happens when the process dies mid-copy, when the source is in WAL mode, when the schema uses features this program lacks, or when the user table is unusable. The test main and the moc include also sit in the middle of the file, ahead of the last slot. I move them to the end so the new slots follow the same pattern.

For a killed backup, the file being built has to disappear with the process. Where the file system supports it, the copy is probably built in a nameless file and only given a name at the end. Where it does not, a hidden name is the fallback, and that name is noted in a per-user list under XDG_DATA_HOME, in velmora-books/unfinished-copies.list, so the next backup can clear it. I need a switch, setNamelessBuildFiles, so the tests can force either path. The test forks a child that raises SIGKILL in the Copying stage once done is above zero. It then checks that nameless mode leaves only the user's own file. Hidden mode leaves one leftover beside it. The next backup removes exactly that leftover. It must not touch ".mine.ycd.partial-Ab12Cd", which has the same shape but was not made by the program. Matching on the name pattern alone would delete the user's file, and that is why the list exists. The overwrite test also runs in both modes, and afterwards the list must be empty.

For a WAL source, copying the main file alone drops committed pages. The test commits 25 "walonly" rows with checkpoint-on-close turned off, so they stay in the -wal. It checks that the wal is larger than 4096 bytes, and sometimes deletes the -shm. After the restore, the live ledger must hold 125 rows, 25 of them walonly. Header bytes 18 and 19 must read 01 01, journal_mode must be delete, and no -wal may remain. The chosen file must be byte-identical afterwards, so reading it must not checkpoint it. Any safety copy must be in rollback mode too. I cover a healthy live ledger, a missing one, and one left in WAL mode.

For foreign features, an index using an unknown collation or function makes the integrity check fail to prepare. That failure is probably being read as damage. Both Quick and Full checks should report NotALedger with "不是本程序的格式" and never "已损坏". A restore from such a file is refused. With such a file in the live ledger's place, a restore is also refused. It is not moved aside, and the folder stays as it was.

For users, a restored ledger the program cannot log into is worse than none, since the program creates no users. No rows, an empty uID, a null uPwd, or a blob in either column should all be refused with "没有可以登录的用户". I build each of these from a good ledger with a single statement. I add them to the bad-chosen-file rows so the existing checks also confirm that nothing changes.

Finally, a zero-byte file in the ledger's place has no ledger tables. It should be restored over just like a damaged or missing ledger, so it becomes one more row in that data set. Environment changes in the tests are undone with qScopeGuard, so a failing test does not leak nameless mode or XDG_DATA_HOME into the tests after it.